When a restore is pointed at something that isn't a regular file, such as a named pipe or a device, decoding a backup hangs the application for good. It waits on a read that never finishes. This happens both when a backup is chosen by hand and when a pending restore file is applied at startup. Anything that isn't a regular file should be refused at once as an invalid backup, without waiting, and the existing records should be left untouched.

Right now decodeFile builds a QFile from the path and calls open(ReadOnly), then asks for the size and reads the file. For a FIFO, opening read-only blocks until a writer appears. Even past that, the read would stall, and the size check means nothing for a pipe or a device. Opening through QFile first and checking QFileInfo afterwards leaves a gap: the check and the open can see different objects, and the open itself still blocks. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat that same descriptor and reject anything that isn't S_ISREG, reporting BackupError::invalidBackup(), which is how the restore flow reports it. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the existing size limit and read path stay as they are.

The edge cases are the file handles and the error messages. If ::open fails, the message has to come from strerror(errno), because QFile has no error yet. On the fstat rejection I close the descriptor myself. If QFile refuses the descriptor I close it too, since AutoCloseHandle only takes effect once the open succeeds. The test creates a FIFO with mkfifo in two places, as the chosen backup and as the pending restore file. It should check that the alert text is the invalid-backup description, that nothing terminates, that the pending-restore error names the path, and that the ten entries already stored survive.